The app cannot tell how long the speech engine spent turning a stopped recording into text, separate from everything else around it. That time is wanted, counting all attempts together and zero when the engine never ran, so dictation latency can be measured and explained. Tests should be able to set it.

The Transcriber interface only offers starting and stopping a recording and whether the models are loaded. Nothing reports the engine's own working time, so anything measuring a dictation can only time the whole stopRecording call. I'm adding a virtual lastEngineDuration to the interface with a default that returns zero. That way existing implementations keep compiling, and "did not run" maps naturally to zero. The real engine implementation probably still needs a look to sum the time over every attempt.

This file is the scripted test transcriber. It already exposes plain public knobs like modelLoaded, holdStarts and startError, so I'm following that pattern. I'm giving it a public engineDuration field, default-initialized to zero, that the override simply returns. It is reported as the engine's time for every stop, held or not, so it doesn't need to be tied to completeStop. Tests can set it and then check that whatever consumes the duration (probably the dictation flow or its reporting) passes the exact value through, and reads zero when it is left unset.